When a log-on finishes within the call time-out, the helper thread that ran it is still detached and may be exiting after logonWithin returns. LeakSanitizer's check at process exit can trip over such a thread. A log-on that succeeds (or fails) in time should leave no thread behind. Only a log-on that is abandoned at the time-out should keep running on its own.

Right now logonWithin starts a std::thread and detaches it at once. The thread runs the log-on call, records rc and svc in the shared Pending under its mutex, and notifies. If the caller already gave up, the thread logs off the session and frees the error and environment handles itself. The caller waits on the condition variable for m_timeoutMs. On time-out it sets abandoned, clears m_env and m_err, and throws ORA-12170. In either case the thread is detached. So even after a timely result the thread is probably still unwinding: releasing the lock, destroying its lambda captures. LeakSanitizer can see it mid-exit at process end.

I keep the thread as a named std::thread and only decide its fate after the wait. On time-out I unlock first, then detach, because the thread still needs the mutex to see abandoned and clean up. On success I unlock before join. If I joined while holding pending->mutex, the worker would not block, since it has already taken and released that mutex for good, so the join would not deadlock. A test should cover a fast log-on and a timed-out one, run under LeakSanitizer, and check for no hang and no leak report.